Saving a listen result copies the whole file on the window's thread, so a long result freezes the window for seconds, with no progress and no way to stop. The copy should show a cancellable progress dialog whose title and text describe saving, not a file run.

Today QtUserPrompts::RunWithProgress always builds its QProgressDialog with hard-coded text: the label "ファイルをフィルタリングしています..." and the title "ファイル-ファイル実行". That fits the file run, its only caller so far. DesignPanel::OnSaveListen now wants to move its chunked copy into RunWithProgress. Left as is, that dialog would tell the user that files are being filtered. I am keeping the existing modality, cancel button and closing behaviour. I only let the title and label be overridden. Two QString members on QtUserPrompts, set through a setter, are enough. When they are empty, the current file-run strings are used, so existing callers keep their dialog unchanged. I prefer this to adding parameters to the IUserPrompts interface, because the text is a Qt presentation detail.

One edge case still needs a look. Nothing in RunWithProgress clears the override. A later file run could show the save wording unless the text is reset or every caller sets its own. Tests should check three things. With no text set, the dialog shows the file-run title and label. After setting text, it shows the given title and label. Cancelling the save shows no error message.